When a client pipelines requests, the server reads each request's "after" count (how many earlier requests must have succeeded) only when it arrives as a JSON integer. If it is written as 3.0, or is a fraction, a string or some other value, the server silently treats it as 0 and runs the request even when an earlier one failed. A whole number written with a decimal point should count the same as the integer. Any other value should be refused with an error instead of being run, and the connection should stay open.

In `TDSServer::Impl::handle`, `after` becomes `request["after"].get<qint64>()` only when `is_number_integer()` holds, and 0 otherwise. It is then used in the check `after > 0 && st.LastFailed > 0 && st.LastFailed >= number - after`. So a non-integer mark drops the dependency without any warning. A request that its sender meant to depend on earlier ones runs after a failure, and that is the very case the mark exists to stop.

I'll move the parsing into a small helper in the anonymous namespace that returns `std::optional<qint64>`. It returns 0 when the key is missing and the value itself for a true integer. For other numbers it reads the value's text (probably through `JsonValueText`, with `JsonIsExactNumber` to cover numbers kept as exact text) and converts it to a double. It takes the value only if the double is finite, equal to its floor and no larger than 1e15 in magnitude, so the cast to qint64 is exact. Anything else gives `nullopt`. Rejecting bad values, rather than clamping them to 0, keeps the mark's promise. The caller answers with `DSWire::NotARequest` and `After::Continue`, so one malformed request does not drop the session.

For edge cases: a negative integer still passes through and is ignored by the `> 0` check, which is the same as before. Values such as 2.5, NaN-like text, strings, booleans and null are refused. Tests should show that 3.0 behaves exactly like 3 after an earlier failure, that an absent mark runs normally, and that a fractional or non-numeric mark gets `NotARequest` while the connection stays usable for the next request.